Several of the run tests for the GUI controls (slider, knobs, scrolling, checks) each define their own small helper that builds a 24-bit BMP with TestSupport::MakeBmp24 and passes the bytes to WriteFile. The run fixture already offers WriteSolidBmp for one-colour images, but it has no way to write an image whose colour varies per pixel, so the slider test keeps its own copy for a striped image. I want every test to write its images through the run fixture, both solid and per-pixel, and the local copies gone, so image writing lives in one place.

Today each of these test files includes BmpBytes.h and defines a file-local Solid or Bmp function that calls TestSupport::MakeBmp24 with a colour lambda, copies the bytes into a std::string and passes that to kRun.WriteFile. The run fixture's WriteSolidBmp does the same thing internally. For solid images the local helpers are plain duplicates. The slider test is the exception: it also builds stripes.bmp from a per-pixel function, Stripe, passed as a function pointer. The fixture can't express that, which is probably why the local helpers survived.

My plan is to give the fixture a general per-pixel writer. It takes a name, a width, a height and a std::function from (x, y) to 0xRRGGBB, calls MakeBmp24 and hands the bytes to WriteFile. WriteSolidBmp then becomes a thin call to it with a constant lambda. Using std::function rather than a raw function pointer matters. The slider test passes &Stripe directly, and WriteSolidBmp needs a capturing lambda, and both must bind to the same parameter. I still need to confirm that MakeBmp24 accepts a std::function, since until now it was only handed function pointers and lambdas. I also need to confirm that the fixture header includes <functional>, <vector> and BmpBytes.h itself, so the tests can drop that include.

Then each test switches over. The slider test uses the new writer for the stripes and WriteSolidBmp for the rest. The knobs test moves entirely to WriteSolidBmp. In the checks test, the image loop calls WriteSolidBmp with 8 by 8, the size its old helper hard-coded. The scrolling test currently picks between two Solid calls with a ternary on whether the name starts with "page". I'll hoist that into a local height, 100 for pages and 20 otherwise, keeping the width at 140. The scrolling file may still need <vector> for its own data, so I'll leave its standard includes alone. The Shown colour helpers stay as they are in every file.

Nothing about the images should change. Names, sizes and colours stay identical, and the bytes still come from MakeBmp24 through WriteFile. The existing pixel assertions in these run tests are the check: they should pass unchanged, and the striped slider image is the one that exercises the non-constant path. A build of all four test files will also catch any missing include now that BmpBytes.h is no longer pulled in directly.